Two faults in the bills editor of the remittance program need fixing, and each needs a test.

First, a user may add several bills in a row from the keyboard: Insert on the bills grid, then the reference, Tab, the amount and Enter for each bill, then Escape. Afterwards the bills grid should mark only the last bill added, and that bill should be the current row, just as after a plain move to it.

Second, in a batch that issues its bills the editor is at its tallest. Opening the bank list or the drawee list must not push the editor past the screen's usable area. The open list and the Aceptar button must stay fully in sight. When the screen is narrower than the editor, the editor should scroll sideways and not overflow.

The Documentos fixture already covers adding a bill through the editor and checking the grid totals. No test drives a run of several bills purely by keys. None looks at what is marked in `lstGridDocumentos` afterwards either. The editor's placement when a list drops open is also unchecked. I suspect two causes, and both need a look in the editor and main-window code. Marking a newly inserted row probably adds to the existing selection instead of replacing it. Opening a list probably grows the editor without clamping it to the screen's available geometry.

For the first case I want the test to act like a user, not call the saving routine directly. It focuses `lstGridDocumentos`, presses Insert, and handles the `TFormEditDocumentos` that appears through `AlMostrarse`. Inside, it loops five times, with amounts counting down from 5 to 1. It writes the reference, presses Tab and waits with `qWaitFor` until focus actually lands on `txtImporte`, because the move after validating the reference may not happen at once. Then it types the amount and presses Return. The references alternate between R1 and R2 so consecutive bills go to different drawees. After each Return I count whether `ModeloRecibos->rowCount()` equals `6 - importe`, and I require that count to be 5. This proves each Enter stored exactly one bill before I check the marking. Escape then goes to whatever widget holds focus, which closes the editor.

The assertion needs the last bill's id. I take it as the highest `Id_documento` in `[Documentos()]`. I map it to a row with `FilaDeId` and add one, since the grid's row numbers appear to be one above the model's. `Marcadas()` must then be exactly that single row, and `FilaActualRecibos()` must be the same row. Comparing the whole vector with one element catches the case where older rows stay marked.

For the second case I open the editor with `ConEditor` on `cbtAlta` in batch 1 and read `screen()->availableGeometry()`. I try both pairs in turn: `BottomBancos` with `LBBancos`, then `cbtLibrado` with `lstLibrados`. For each pair the test focuses the button, presses Space and waits until the list is visible. It then processes pending events so any repositioning has happened, and checks that the editor's frame geometry lies inside the available area. For both the list and `cbtOK`, it compares the height of the visible region's bounding rectangle with the widget's height.

I compare only heights on purpose. The screen in these runs is narrower than the editor, so sideways scrolling will legitimately clip widths. The real requirement is that nothing is cut off vertically. Escape closes each list before the next pair.

Some small details follow from this. The pair array holds a `QPushButton*` and a `QWidget*`, so the file needs `<QListWidget>` for the list members to convert. The lambda passed to `qWaitFor` captures the structured binding through an init-capture, `lista = lista`, so it builds regardless of the compiler's support for capturing bindings. The failure messages carry the button's text and the control's class name, so a failure shows which list and which control were clipped. Whatever fix goes into the editor and the grid should then make both tests pass without weakening these checks.